Adding a database can collide with another process doing the same thing. Both can pick the same directory number, and both then use that one directory. When one of them fails, it deletes a directory that belongs to the other. Each add should end up with a directory of its own, and nothing that already exists on disk should be taken over or removed.

Rebuild has two problems. It drops registry rows for missing databases straight away, and it attaches directories that are not spelt "F" + number, such as "f12". A plain `rebuild` should only report what it would drop, and the rows should be dropped only with `rebuild --yes`. Rebuild should refuse to attach mis-spelt directories.

Paths and names in messages should be shown exactly as they are.

Today `addDatabase` takes a number from `nextDirNumber()` and calls `fs::create_directories(dirPath, ec)`. It then checks only `isDirectory(dirPath)`. That call reports no error when the directory already exists, so a second process that chose the same number simply moves into the first one's directory. If `createTables` then fails, `removeTree(dirPath)` deletes a tree this process never created. The same happens with a leftover directory on disk. The check and the creation are two separate steps, and another writer can act between them.

I want the directory to be claimed by creating it. `fs::create_directory` returns true only when it actually made the directory. If it returns false with no error, the directory belongs to someone else, so I move on to the next number. Each number is first checked against `dirUsed(dir)`. When the word index lives somewhere other than `Mem.FileDir`, I also skip a number whose word directory already exists. I try at most 1000 times, and I stop at once on a real filesystem error. Because `create_directory` will not create parents, the data directory itself has to be made first. If nothing was claimed, the refusal reports either the error text or "It exists already." After a successful claim, a failure in `createTables` may remove the tree, because this process made it. I rejected retrying with a lock on the registry. Creating the directory is already atomic at the filesystem, and that covers stray directories too.

`nextDirNumber()` also leaves the `Forums` cursor positioned after its scan. I reset it with `Forums.set(FOR_ForumKey)` so another process is not kept from writing the database list meanwhile. To test the race, I need a point between choosing the number and creating the directory. I add a function pointer, `addDatabaseHook`, which is called with the chosen number. A test can start a second process from that hook, and both processes should end up with different directories, each intact.

For Rebuild I add a keep mode. With `keepRows_` set, `dropRow` records "F<dir><TAB>name" in `rowsKept_` and logs "Kept" instead of deleting. The missing-directory branch then skips its OK/Cancel question, which matters for an unattended dry run. The command side, probably elsewhere, prints would-remove lines and points to `rebuild --yes`; that needs a look. Attaching still happens in the dry run, so a later `--yes` run reports "attached 0".

`attachDir` currently takes whatever `dirNumberOf` parses. Table files are named under `databaseDirName(number)`, so a directory named "f12" would be registered under a path that does not exist. I compare the two names, log why the directory is refused, count it in `refusedDirs_`, and leave it untouched.

The user-facing messages that embed paths and database names go through `verbatim()`, so those values appear as given rather than being interpreted by the message text. Tests should pin down several things:
- A plain rebuild prints "would-remove F1 Lost" and "removed 0", logs "Kept       F1 Lost", and leaves three rows.
- `--yes` removes the row and prints no would-remove line.
- The orphan section appears in the dry-run log.
- The concurrent add gives two distinct directories, both kept.